Saving the canvas as a PNG costs more than it should. Today the export first copies the whole visible layer into a fresh buffer, or builds a full painted frame when turtles are shown, and only then encodes it. On large canvases that copy costs more than the encoding itself. Pictures should be encoded straight from the layer under the lock, with only the rows that sprites touch painted separately. The resulting image must be exactly what Paint gives with turtles, or the visible layer without them.

Right now PictureBytes takes the lock and builds a PixelImage. With turtles it calls Paint, which allocates a whole frame and lays the sprites onto it. Without turtles it calls PixelImage::Of on the visible layer, which is a full copy. It then releases the lock and hands one contiguous buffer to EncodePng. For a plain save, that copy is pure overhead. I want Canvas::FrameRows to return one pointer per row. Rows no sprite reaches point straight into the visible layer, and the rest point into a scratch LayerPixels that the caller owns, so the pointers stay valid while encoding. The encoder then needs to take rows rather than a base pointer and stride, and Palette and the scan-line code change with it.

The encoding has to happen under the lock, because the pointers alias the live layer. I accept that because the copy was the dominant cost anyway. FrameRows returns empty when the scratch cannot be allocated, and PictureBytes treats that as no memory, as the old Empty check did. When there are no sprites, or with_turtles is false, no scratch is needed at all.

The test must compare FrameRows against the existing paths at every place a sprite can sit. That means the centre, near each edge, turned at odd angles, far off-canvas at y 1e9 (where no rows should be touched), and hidden. It checks both with and without turtles, with a background colour and a drawn line so the rows aren't trivially uniform. It must also check that there is exactly one row per canvas line and compare row by row against Paint or PixelImage::Of(VisibleLayer()).